The image decoders report failure by writing a short reason into a caller's character buffer and returning false. The file reader beside them already reports failure as a structured value. As a result, every decoder copies that reason into its buffer, and each call site has to keep a buffer and its size. The HEIC decoder should report its failures the same way the file reader does, as the WebP and PNG decoders do. The wording a user sees must not change: "damaged HEIC data", "not enough memory", the libheif install hint, and the megapixel limit message.

Right now the HEIC reader threads a `char* reason, size_t reason_size` pair through everything. That covers `failed`, `open_heif`, `read_heif_header` and `decode_heif`, and each failure path calls snprintf into that buffer before returning false, except in `failed`, which returns true. The odd one is the read from disk. `read_open_file` already hands back a `std::optional<Failure>`, and `open_heif` flattens its `reason` string into the char buffer, which throws the structure away. The `ImageDecoder` table's `read_header` and `decode` pointers are changing to return `std::optional<Failure>` and to drop the buffer parameters. The WebP and PNG decoders are moving the same way, so the HEIC functions must match those signatures or the table will not compile.

I'll make `failed` return an optional. It is empty when libheif says `heif_error_Ok`. Otherwise it holds a `Failure` whose path is empty, whose position is 0, and whose reason is either "not enough memory" or "damaged HEIC data". The memory test stays exactly as it is: an allocation error counts as memory only when its subcode is not `heif_suberror_Security_limit_exceeded`, because that subcode is the size limit refusing a tile. The path is left empty on purpose. The new table comment says the caller names the file, so the decoder only supplies the short reason. That is why I don't try to fill in a location here.

`open_heif` currently chains two `failed` calls with `&&` and relies on short-circuiting, so the primary-handle lookup never runs after a failed read. With optionals I'll write this as an explicit early return after `read_from_memory`, then return the result of `primary_image_handle`'s check directly, which keeps the same order and short-circuit. The failure from `read_open_file` can now be passed up as it is rather than copied. The library-missing message and the null-context case turn into direct `Failure` returns.

The megapixel message used `%llu` formatting. I'll build it with `std::to_string` on `pixels / 1000000` and `MAX_HEIC_PIXELS / 1000000` so the words and numbers stay identical. The snprintf version could in principle be cut off by a small buffer. A `std::string` reason can't be, so longer messages like the libheif install hint now always arrive whole.

In `decode_heif` there are three spots to watch. The first is the size-mismatch check after decoding, which must still say "damaged HEIC data". The second is the null-plane or failed `start_reduction` case, which must still say "not enough memory". The third is the row buffer allocation at the end. That last one used to set the reason and then return `row != nullptr`. Now it returns a failure when `row` is null and nullopt otherwise. `close_transform` must still run before that return, and the order stays the same. `*passthrough` is still set to false first, so callers that read it after a failure see the same value.

After the signatures change, whatever calls `read_header` and `decode` through the table has to drop its buffers and attach the file's name to the returned `Failure`. That caller probably sits near the opening function mentioned under `ImageHeader`, and it needs a look. Tests should check several things. A truncated or garbage HEIC file should give "damaged HEIC data". An oversized picture should give the exact megapixel sentence. The missing-library case should keep its full hint. A valid file should decode with no failure. Any test helpers that passed char buffers need updating too.